A result too long for its box currently shows only its leading digits, with the whole value in the tooltip. That misstates the value: "750000000000" cut short reads as a smaller number. A long result should instead show a shorter form of the same value that fits, such as "1E+11", or an ellipsis if not even one digit fits. The tooltip and the accessible description should give the whole value, and the window tests should keep checking against that whole value.

In the test fixture, ExpectWidgetsMirrorModel compares each edit's text() with the model field's Text(). Once a read-only result is rendered through a shorter form, text() no longer equals the model's value, so this check would fail for any number that does not fit. The view will keep the whole value in a widget property, kWholeTextProperty from long_text.h, and will set it non-empty only when the result does not fit. So I am adding a WholeText helper to WindowTest. It reads that property and falls back to text() when the property is empty. This mirrors how RenderField decides whether to re-render.

An empty property means the text fits, or the field is editable. Either way text() is already the whole value, so the fallback is exact. Making the comparison robust this way is better than skipping read-only fields: it still proves the model reached the widget. The long-result tests should pin down both things. The displayed form must differ from a prefix of the whole value, and the tooltip must equal the whole value. A result that fits must have no tooltip.